The dialogs look up their captions and button labels by bare integer resource ids, such as 6010, 6013 and 6015, with some places using sid:: constants instead. Nothing checks these numbers, and a wrong one fails silently with the wrong text. Every string lookup should use a named, type-checked identifier, so that a typo or a mismatched id is caught at compile time.

In the port dialog the title comes from loadString(6010), and the OK and Cancel buttons come from 6013 and 6015. Other dialogs use the same numbers, and the hi/low form and the about box mix in sid::kOk and sid::kErrorCaption. There are probably several string-id spellings across the forms. The cause is that the id is just an int. Any number compiles, and the reader has to remember that 6013 means "OK". I want all of this to go through one scoped enum, Str, which loadString accepts. Helpers like showUserMessage, limitLabel and the tool-button lambda then take Str instead of int. Keeping int and adding named constants would still let raw numbers slip in. Keeping sid only would leave two systems running side by side.

Here I need Str::CaptionPortDialog, Str::ButtonOk and Str::ButtonCancel. Each enumerator must carry the exact old id value, or the text shown changes, and a test should pin that down. If loadString's int overload is removed, every remaining numeric call site has to move too, and the compiler will find them.